Querying a device's versions should be a plain link operation, but today the caller also has to pass the package's version text and a progress page. If the device already carries those versions, the query pops up the "latest version, continue?" question itself. Tools such as the hardware-in-the-loop probe and the tests have to build a dummy page and an empty version array just to time or exercise a query. The query should only report what the device sent. Whether to ask the user belongs to the update run.

Right now QueryDeviceInfo takes the link, a span of version text, a ProgressPage and an optional InfoReply. After filling the reply it compares the reply against the version text. On a match it calls page.ShowMessage with MSG_LATEST_VERSION and returns QUERY_DECLINED when the user answers No. That ties the link layer to the UI: the commands header pulls in base/page.h, and every caller needs a page. This probe defines a SilentPage that always answers Yes and passes a zero-filled 20-char array, which is pure noise for something that only measures round-trip times. I'll narrow the signature to the link plus the optional reply and drop the page, the version text and QUERY_DECLINED from it. CUpdateRun::RunUpdate then checks info.MatchesVersionText against the package itself and asks the page there, keeping the "lock is free while the user thinks" note. A failed query leaves the reply filled with 0xFF, which probably matches no versions, so ignoring the return value there does not wrongly prompt.

In the probe, the SilentPage class, its include and the versionText array go away, and the call becomes QueryDeviceInfo(link). While I'm here I'll replace the FLASH_BLOCK_SIZE / FLASH_PAGE_SIZE expression with PAGES_PER_BLOCK, the same value the run now uses in place of its literal 16. The tests should drop their fake pages. They should pin down that the returned reply reports MatchesVersionText correctly across the existing cases, including that the package's byte 0 takes part in no comparison.